Menu entries are looked up and bound by their Chinese display text, so renaming or retranslating an entry silently breaks the code that binds it. Each entry needs a stable identifier that code uses instead of the visible text, with separators still expressible.

Right now MenuDef holds entries as a QStringList, where the visible text is also the key: MenuRegistry stores actions under that text, bind() looks them up by it, and an empty string marks a separator. Callers and tests pass literal Chinese strings like "删除附件". Any wording change would break bindings. The registry only asserts on a miss, so release builds would probably just get a null action back. I'll give each entry a small struct with a stable ASCII id such as "tagTree.newTop" plus the display text. An empty id marks a separator. That is cleaner than keeping a separate id table in parallel with the text list.

The registry then keys actions and object names by id. It throws std::logic_error on a duplicate or unknown id, since Q_ASSERT does nothing in release builds. I'll add entryByText for tests that still need to check wording. Rebinding an id should replace the earlier handler, not stack a second one. The shell commands and the existing tests need to move over to ids. The tests should check that each action's text matches the table, that enabled state follows the id, that rebinding runs only the newer handler, and that binding an unknown id throws.